When "All set-points zero" on the overview cannot zero some controllers, the user is not told which ones still hold a set-point, so gas may still flow unnoticed. The run project already shows a message naming such instruments. The overview should give the same message, with the same wording, so the warning reads alike wherever it appears.

At present the run document builds this message itself in KeptSetpointsText. It returns nothing for an empty list. Otherwise it joins the kept instruments with ", ". Each one is named by its serial alone, or through text kTextSerialWithSetpoint with the set-point formatted as "0.###" when one is known. The joined list is then placed into text kTextSetpointsKept. Because this is a member of TDocRunProject, with the text ids private to this file, the set-point entry cannot reuse it. Copying it there would let the two wordings drift apart.

I'll move the composition, and the two text ids, into a shared unit that both sides include. Here I drop the member and the constants. KeptSetpointOf stays as it is and still fills serial and an optional set-point, so the run project should read exactly as before. I still need to check that TKeptSetpoint, as TDocRunProject refers to it, matches the shared type, and that every caller of the old member now calls the shared function. Tests should confirm two things. First, the overview's message names each controller it could not zero, with its shown set-point or without one. Second, a meter that is off is not named.